When a user double-clicks a word in the text view and cuts it, the space that was next to it stays, so the text ends up with two spaces in a row. When whole words are copied and pasted next to another word, they run into it with no space between. Other text systems handle both cases with smart spacing. The multi-line text view should do the same as the single-line field: words selected by double-click or word drag should cut, copy and paste cleanly.

Right now `TextView::performClipboard` handles a cut by calling `editor_.insertText({})`, which replaces the selection with nothing and never looks at the spaces around it. Paste always calls `insertText` with the plain string. Nothing records that a selection was made by whole words. The click in `mouseDown` and the drag in `mouseDragged` already know this through `clickGranularity_`, but that knowledge never reaches the editor. So no later step can tell a word selection from an arbitrary one.

The editor now accepts a `byWords` flag on `setSelection` and reports it back through `selectsWords()`. It also offers `deleteSelection` and `insertWords`. In `mouseDown`'s plain-click branch and in both branches of `mouseDragged`, I pass `clickGranularity_ == Granularity::word`. The shift-extend branch keeps the default of false. On copy or cut, if the selection is by words, I put an empty `PasteboardType::smartPaste` marker on the pasteboard next to the string. Marking the pasteboard, rather than guessing from the pasted text, makes the behaviour follow how the text was selected, and a copy in one field can then be pasted into another. On paste, the marker picks `insertWords` over `insertText`. Cut always goes through `deleteSelection`, so the editor decides whether to widen the range. I hoist `pasteboard` to the top of the function so paste can use it too.

Edge cases: an empty word selection must not count as words, and the editor's `setSelection` already forces that. Any later edit clears the flag. A test should cover a double-click cut between two spaces leaving one space, a smart paste against a word adding a space, and a plain paste staying unchanged.